The test of child windows in the MDI area does not check how keyboard focus and window activation relate. Focusing a control inside a child window should make that window the active one, and moving focus between its controls should keep it active. Giving focus to a child window's frame should hand it on to one of the window's controls. This matters because typing goes to whichever window is active.

childWindowsInTheMdiArea already opens `first` and `second` as child windows, checks their sizes, and then moves on to Enter and F-key handling in `second`. Nothing between those steps checks that focus and activation agree. If focus and activation drifted apart, keys could land in a window the area does not treat as active, and no test would catch it. The right place for the check is this spot, just after the dialog closes and before the key tests, because both child windows exist there.

The test should pin down four things. First, setting focus on `first->Edit1` makes `first->subWindow()` the area's activeSubWindow, with Qt::WindowActive set on it and not on `second`'s. Second, moving focus to `Edit2` leaves `first` active. Third, calling setFocus on `second->subWindow()` itself makes `second` active. Fourth, after that, QApplication::focusWidget() lies inside `second`. That last check shows the frame passed focus on to one of the window's controls.